Today the check register treats a partly written record at its end in two ways. If the tail is short, the next check overwrites it. If it is longer, the tail counts as a check and its missing bytes read as spaces. So a torn record can print as a real check, with a truncated payee or amount, or it can silently disappear. Only whole records should count as checks. Any unfinished bytes must be kept safely and readably so nothing is lost or invented, and the user must be told where they went. A register holding no complete check should not linger.

At present the register is a file of 115-byte records. Appending rounds its length to the nearest whole record. A tail of up to 57 bytes is written over by the new record. A tail of 58 or more counts as a record: it is padded with spaces, and the new check follows it. The print run uses the same rule, so 58 stray bytes become a check whose missing fields are blank. The limit test reflects this too. A register of 32766 records plus a 58-byte tail already reaches 32767 and refuses the append with Overflow. Meanwhile RegisterWholeRecords counts by floor, so the two views disagree about how many records there are.

The cause is the rounding rule itself. A half record is not a check. Printing it risks a check with a cut-off amount: a tail built from "123456.78" can stop partway through the number. Overwriting a short tail throws away bytes that may be the only trace of what went wrong. I want one rule everywhere: the register holds floor(length / 115) checks. Whatever follows them is moved, intact, into a separate file. The register is then truncated to its whole records. A count that does this should also say how much it moved. I plan to replace RegisterWholeRecords with CountRegisterRecords, which returns both the record count and the damaged byte count. Append reports that same count, and the print run can use it to warn the user.

The code offers other choices, and I am rejecting them. I could keep rounding but stop padding. I could refuse to touch a damaged register until someone repairs it. I could just truncate the tail. The first still prints garbage. The second blocks a user who cannot do anything about it. The third loses data. Setting the bytes aside keeps them while letting work go on. Several damaged tails over time must all be kept, so the aside file is appended to rather than replaced. Like the program's other files, it belongs to its owner alone (0600). The message to the user names both the register path and the aside file. While I am here, I am adding a way to lift a single whole record out of the register into its own aside file. When the last record leaves, the register itself is removed, and a record number past the end is an error.

The edge cases follow from this. A register of 0 bytes, or of 58 bytes with no whole record, holds no check, so it is removed after any tail goes aside. A tail of 57, 58 or 114 bytes behaves the same way. The limit case with a 58-byte tail now appends, because only 32766 records are there, and its tail ends up in the aside file. For failed appends, the tail moves aside before the append is tried. After a disk-full or permission error, the register therefore holds its whole records and the aside file holds the tail, rather than the register being left byte-for-byte as it was. A failed first append must not leave an empty register behind, since that would ask to print no checks.

Other parts follow. The register functions move to their own header, so includes change from CheckRecord.h to CheckRegister.h in the tests and the main form. The print-run tests expect only the whole checks to print, a one-time message naming the register, and the tail in the aside file.

The tests should pin down the following. The new record's offset for each odd length. The returned counts. The aside file contents, and that it exists only when there was a tail. Successive tails accumulating. Permissions. The message text naming both paths. The removal of a register with no whole record. The set-aside order and the error on a bad record number. The files left after each append failure.